Under a real window manager the splash screen sometimes comes up as a one-pixel window instead of showing its bitmap. It should appear at the full bitmap size, centred, both with and without a window manager, so users actually see the splash at startup.

Today ShowSplashScreen creates the CSplashWnd and shows it first. Only after that does it call SetClientSize and SetMinClientSize with the bitmap size, then Centre and Update. The comment explains why: GTK takes the size of an undecorated window once it is shown. But when a window manager is running, it probably fixes the geometry at the first map. A size that arrives after that is ignored, so the window stays at one pixel.

So the size has to go out with the first map. I set the minimum client size and the client size, and centre the window, before Show. Then I keep the SetClientSize and Centre after Show, so the bare-GTK case still works. Dropping the post-show calls would bring back the old bug without a manager, so I keep both sets. The comment has to explain this double sizing. A test should open the splash and check that its client size equals the bitmap size.